The Find dialog searches only one hit at a time, and it always matches case. Users want to see every message that matches in one list, and to choose whether case matters. Finding things in a long trace is slow and clumsy today.

Today FindForm holds a text field, Up and Down radio buttons, Find Next and Cancel. Find Next emits FindNextRequested. SetSearchEnabled turns only that button on or off while another operation runs. Cancel only hides the dialog, so the text and direction stay for the next search. I will add a "Match case" checkbox, checked by default, so the current case-sensitive behaviour stays the default. The window reads it through MatchesCase(). I will also add a Find All button that emits FindAllRequested. I keep the dialog as a thin asker: the document does the searching and the main window shows the results in a panel. So the header only grows a forward declaration, the signal, the accessor and two member pointers.

SetSearchEnabled has to disable Find All as well, or a Find All could start during another operation. The direction group and the checkbox share one row. A test should find the widgets by object name ("MatchCase", "FindAllButton"), set the checkbox, click Find All, and check that the panel lists the matches. It should also check that a search with case matching off finds more.